Loading a saved model from JSON can read and build a huge document before anyone checks whether its configuration even fits in this machine's memory. A document describing an impossibly large model should be refused with an out-of-memory error up front, before the rest is read.

Right now each from_json parses the whole document with json::read and only afterwards validates the configuration. So a document whose configuration implies storage far beyond physical memory is fully materialized first. The parsed document is costly in its own right: its records hold the same numbers as the state but can take several times their room, since a window point is a vector of its own. The header already has check_fits against physical_memory(), but that compares one ByteCount for the state, and its message says "at full size (storage and per-call working memory)". Neither accounts for what reading the document builds, and there is no way to check a count of fixed-size items.

I am adding check_items_fit for "count items of each bytes". It shares a wording helper with check_fits, so its message has no full-size phrase. I am also adding document_allowance(need), which returns need * 16 plus 1 MiB. The 1 MiB floor is there because a small configuration still has fixed-size records. ByteCount arithmetic probably saturates at max, and the message then reads "more than …". An available value of 0 means nothing is checked.

The from_json callers gain a memory parameter, defaulting to physical_memory(), and go through a shared read_document. FeatureSketch judges format_version before its configuration. Tests should pin down a few things. An oversized config must give out_of_memory rather than invalid_argument. memory = 0 must disable the check. A bad version must still report "unsupported format version".